The dial-up status labels ("no connection", "active", "inactive") must switch when another language is loaded after startup, and must go on matching that language on every later tick. This is now also a worry about cost: the poller runs often, and it should not redo the three text lookups on every tick only to keep up with a language change.

Today TDunEngine::Tick calls TextOrKey on texts_ for the "Strings" section on every single tick, once per status. That picks up a new language, but it pays for a lookup plus string building each time. I want to compute the three labels once, keep them in labels_, and rebuild them only when the text source's Revision() moves (treating a null texts_ as revision 0). I prefer this to caching the labels once at construction, which would freeze the first language. The text source interface needs a Revision() method, and the test fake needs Load() to swap the lookup and bump the revision.

The new DialupTest should pin down three things. First, before any Load a tick falls back to the key form, "Strings/dfu_inactive:". After Load, the inactive and active texts follow the new language, and the active text still has the description@speed suffix. Finally, the failing-table path through DoDUNEngine returns the new noConnection text as well.